Every test in this file that needs a scratch home directory builds one itself by declaring a local `TestHome home;` as its first line. The same line repeats in every such test, here and in other test files. I want these tests to get a fresh, isolated home from a shared test fixture, so that none of them can forget to set one up. The import-map dialog, import preview and import batch tests must keep testing exactly what they test now, each with its own clean home that is gone once the test ends.

Right now each test in this file is a plain `TEST`, and its first statement constructs `TestHome home;`. The rest of the body uses `home` directly: `GbkCsv(home)` makes the sample CSV, and `home.file("图片.csv")` or `home.file("大批.csv")` names scratch files. The home is a local, so it is built before anything else in the test and destroyed last. That is the lifetime the tests depend on. Other test files repeat the same pattern, for example the password prompt and startup tests.

The plan is to move the home into a fixture, `test::WithHome`, that owns a member named `home`, and to turn these tests into `TEST_F`. The bodies can then stay as they are apart from dropping the declaration, because `home` resolves to the fixture member. I need to check that the member really is named `home` and that it has the `file()` interface `GbkCsv` and the preview and batch tests use.

GoogleTest takes the first argument of `TEST_F` as the fixture class name, and that name also becomes the suite name. Writing `TEST_F(test::WithHome, ...)` everywhere would merge unrelated tests into one suite and lose the grouping by area. So I declare one alias per suite near the top: `ImportMapDialogHome`, `ImportPreviewHome` and `ImportBatchHome`, all of them `test::WithHome`. A second reason applies to any suite name that still has fixture-less `TEST`s. GoogleTest rejects mixing `TEST` and `TEST_F` under one suite name. The startup tests show this: `TEST(Startup, CorruptDatabaseEndsTheProgramAndKeepsTheFile)` stays a plain test, while its neighbours move to `StartupHome`. A per-suite alias ending in "Home" avoids that clash. I should still check whether this file keeps any plain `TEST(ImportMapDialog, ...)` or similar that does not need a home.

On lifetime, a fixture member is constructed before the test body runs and destroyed after it, so it still outlives every local in the body. That covers `OpenDialog open(...)`, which holds a dialog reading from the CSV, and the batch test that writes thirty thousand rows to a file under `home`. GoogleTest builds a new fixture object for each test, so every test still gets a fresh home, and settings such as `LoadImportRowSettings()` cannot leak from one test into the next. If `WithHome` does more work in `SetUp` than the old constructor did, that runs earlier relative to nothing else here, since the home was always the first statement.

Renaming the suites changes the full test names, for example from `ImportMapDialog.MapStringsAreStoredAndShownAgain` to `ImportMapDialogHome.MapStringsAreStoredAndShownAgain`. Any `--gtest_filter` pattern, CI exclusion or documentation that names the old suites probably needs updating, and that still needs a look. The same conversion applies to the other test files that use the `TestHome` pattern, so they stay consistent.

No new assertions are needed, because behaviour should not change. The existing tests are the check: each must still pass and must still see only its own files. The test that checks `LoadImportRowSettings().linesPerRecord` and the mismatch test that "stores nothing" matter most here, since they would fail if homes were shared or reused. Running the whole binary in shuffled order would also confirm that isolation did not depend on test order.